The fuel figures work out their own year rules: which years take a flat fuel charge, engine-size bands, a fallback multiplier, and VAT scale arithmetic. These copies drift from the central rates table, which now holds one complete record per tax year from 2001/02 to 2021/22. Two results are wrong today. A car past the end of its period takes 2017/18's multiplier, not the last year held. From 2009/10, a car with no CO2 figure gets a VAT fuel scale charge even when the employee gets no private fuel. Class 1A NIC is also charged at the employer's secondary rate. Every fuel, VAT and Class 1A figure should come from the year's record.

Today `FuelBenefitCharge` takes `car.FromTaxYear()` as it is. For 2001 and 2002 it reads a flat charge through a local `EngineSizeColumn` that turns fuel kind and cc into a column number. For other years it multiplies the percentage charge by `FuelChargeMultiplier`, which falls back to 2017's multiplier when the year has no row. The VAT scale charge comes from `AnnualVatFuelScale`. That function switches between the engine-size table for 2001–2006 and a CO2 charge times a VAT fraction, rounded half-even to pence. After that, a separate check replaces the VAT scale charge with `NoCo2VatFuelScale(cc)` for any car from 2009 without a CO2 figure. It does this whether or not there is private fuel.

The reworked rates header states every rule per tax year and exposes `kFirstYear` and `kLastYear`. Each year's record carries a `fuelMultiplier`, and it is 0 in the flat-charge years. So the file no longer needs its own knowledge of which years are flat, how the columns are numbered, or where the CO2 VAT tables begin. I'll replace the three helpers with one small `RulesYear`, which maps year 0 (past the end of the period) to `kLastYear`. The branch then reads `RatesOf(year).fuelMultiplier`. A zero multiplier calls `FlatFuelBenefitCharge(year, diesel, cc)`, and anything else multiplies. I could keep the year comparisons and just point them at the new table, but then the year list would live in two places again. Testing the multiplier means the record alone decides. The VAT charge goes through `VatFuelScaleVat(year, diesel, cc, co2)`. I'm handing it the CO2 figure, so it probably takes over the no-figure, engine-size case from 2009. I still need to check that it does, so that cars with private fuel and no CO2 figure keep their charge.

The override after the branch is wrong in law. VATA 1994 s.56 only charges a scale where fuel is supplied for private use. I'll drop it, so a car with no private fuel gets 0 whatever its CO2 figure, and I'll say so in a comment. `VATScaleChargeCO` reads the 2001 engine-size VAT through the same new call: `kFirstYear`, a diesel flag, cc and CO2 0. Other fuel still gives 0.

Class 1A is its own field in the record, even though the rows I've checked give it the same value as the employer rate. `Class1ANIC` should use a `Class1ARate()` on the figures object, in both the sum and the commentary string. That method has to exist wherever `EmployerNIRate` is defined, and other callers of `EmployerNIRate` for Class 1A need a look too.

Edge cases. Year 0 changes behaviour on purpose: it now takes 2021's multiplier and VAT rules, not 2017's. The fuel kind collapses to a diesel flag, so Other counts as petrol in the flat and VAT lookups, whereas `EngineSizeColumn` sent everything non-petrol to the diesel columns. That part differs: Other used to read the diesel columns and will now read petrol ones. I should confirm that is intended, or that Other never reaches this branch. The 4200 special case and the "previous call stands" path stay as they are.

Tests should pin a 2001 and a 2002 flat charge by engine size, and a multiplier year. They should cover a year-0 car reading the last year's multiplier, and a 2009-or-later car with no CO2 and no private fuel giving a VAT scale of 0. A car with no CO2 and private fuel should still get an engine-size charge. Class 1A should use the Class 1A rate in both the value and the report text.